The findings label on the data array map reads "Findings (2 errors, 1 warnings)". That is clumsy: it says "1 warnings" and reads badly for singular counts. I want the counts shown as "errors: N, warnings: M" so the label reads correctly for any number and needs no plural forms.

Fill_Findings builds L_Findings from text 3526, then " (", then text 3549 with the error count and warning count filled into %1 and %2, then ")". Text 3549 is currently "%1 errors, %2 warnings". With one warning that gives "1 warnings". The fix that fits best is to reword the template as "errors: %1, warnings: %2". With a label before each number, the wording is correct for every count. I don't want to add singular/plural branching in code, since every translation would need its own plural rules. The argument order stays the same, so the call site needs no change. I'll update the comment beside it to match.

Text 3549 is stored wherever the translation table lives, so the entry needs editing there. Any translated versions of it probably need a look as well. The test FindingsOpenTheEditorOfTheirFirstEntry should pin the exact string "Findings (errors: 2, warnings: 1)" for the 2 errors and 1 warning in its fixture. While I'm in this area I'm also changing the Sdo_Client colour to a pink-magenta.